Every output array handed back by a job is zero-filled when it is allocated. This happens even when the job goes on to write every byte itself. For large outputs that clearing is wasted work. Jobs that fully overwrite their output should be able to skip it. Everyone else should keep the zeroed buffer they get today.

AllocateOutput sets up the caller's ArrayView. It uses the persistent allocator with alignment 4 and leaves the view empty when count is not positive. Otherwise it calls MallocTracked for count times item_size bytes and always runs FillBytes with zero over the whole block. The zeroing is only needed when a job writes part of the array or relies on default zeros. A job that fills every slot pays an extra pass over memory for nothing.

I'm adding a trailing bool parameter that defaults to true. Every existing call site then keeps the zeroed behaviour and needs no edit. Only jobs I can show write every byte pass false. A separate function would duplicate the empty-count and length logic, so a parameter is the better fit. The empty-count path stays as it is. I still need to go through the jobs to find which ones truly overwrite everything before opting them out.

A test should pin down two things. The default call still returns all-zero bytes. An opted-out job's output still matches its previous result exactly.